When the USB serial adapter is unplugged while the program is connected, the app keeps acting as if the link is open. Every live reading then fails with its own generic error box, and nothing says which port went. The program should detect the lost port, close the connection everywhere, and show one message that names the port and tells the engineer to reconnect.

Closing the connection on purpose should also stop any live reading quietly. It should not end in an error box.

Today the main window builds the notebook and mirrors the connection state, and its destructor is defaulted. Nothing in it reacts when the device library reports that the port itself has vanished. The library can now say so: after a lost port it fails every later call at once. So a running LiveReader would fail and raise its generic error box while the window still shows the link as open. I want the window to own this. It registers a port-lost handler in its constructor and clears it in its destructor, because the handler captures this and must not outlive the window. The handler does nothing unless action_ is Action::close, meaning a connection is actually open. It reads the port name from the connection tab's connectedPort() before calling close_connection(), since closing may reset that state. Then it shows a single error box naming the port.

The second part is closing on purpose. The connection tab runs before_close before the link goes. There I stop every tab's live reader via stopAndWait(), so no reading is cut off mid-exchange and no error box appears. LiveReader checks report_port_lost() before showing its own box, so the two boxes don't both appear. The library tests should pin the lost-then-reopened behaviour of the port.